With two threads, the CPU fluid solver always splits the large-grid solves and row stages across both threads. On a machine where another process keeps a core busy, the helper thread often has to wait for a scheduler slice, and a step becomes slower than it would be on one thread. The solver should notice when its extra threads are not paying off and fall back to one thread. It should go back to threads when the load drops, without the results changing. Tests need a way to force the threaded path. Advecting u and v should also stop recomputing the same back-traced positions twice.

Today `linSolve` and `runRows` make the same fixed decision: go threaded when `threads_ > 1`, a pool exists and `g.cells >= MinCellsForThreads`. Nothing checks whether that is actually faster. On an idle machine it usually is. But when another process is spinning on a core, every sweep waits on a helper that may not be scheduled, and the whole step pays for it. I want the solver to measure itself and pick the faster thread count. The fixed grid-size rule stays as an upper bound; I'll pull it into `threadsPay` so both call sites share it.

The natural unit to time is one `linSolve`. It is the bulk of the work and it runs many times per step. There are two very different kinds of solve: pressure, which I can recognise by `a == 1` and `c == 4`, and diffusion. I'll keep a running mean of wall time per kind and per mode (one thread or all threads), weighting the newest solve by 1/4 so the means follow a changing load. A mean of 0 means "not measured yet", so I clamp a measured value to at least 1 ns. The first solve of each kind runs threaded, the next runs single, and after that the faster mode wins. I considered timing the row stages too, but they are short and noisy. Instead they simply follow the solves through `rowsThreaded`. Rows take the threaded path only when it is strictly faster, so a tie falls to one thread there, while a tie for the solves still favours threads.

To notice when the load changes, the solver has to try the losing mode now and then. A probe is not free: running two threads on a loaded machine can cost a whole scheduler slice. So the gap between probes starts at 8 solves of a kind and doubles up to 512 each time a probe confirms the current choice. It drops back to 8 when a probe flips the choice. The countdown is reset on every probe, and also when it has reached zero outside a probe, which covers the first time both means exist. Each kind keeps its own gap and countdown, because pressure and diffusion solves may favour different modes.

The timings have to be forgotten whenever they stop describing the current setup: on `resize`, `setSimdPath`, `setThreadCount`, and when adaptivity is toggled. The tests need adaptivity off so that threaded code is exercised deterministically on large grids. That means a public `setAdaptiveThreads` on the solver and a pass-through on `FluidModelCPU`, with adaptivity on by default.

Alongside this, the velocity step advects u and v along the same velocity field, computing identical positions and weights twice. I'll give `RowJob` a second output and input field and extend the kernels' `advectRows` to take an optional pair. That also means adding `advectPair`, which applies each field's own boundary afterwards. Every `RowJob` initializer gains the two new null slots. Each kernel implementation still needs a look to make sure the pair path matches two separate calls exactly, and the caller must not let d or e alias the velocity inputs.

For tests, the oracle comparisons pass adaptive off, so they still cover the threaded path wherever the grid is large enough. The large N=300 case runs with adaptivity on, so switching between one and two threads mid-run must still give the same fields as the reference. A benchmark with one extra spinning thread, at two grid sizes and one or two threads and measured in real time, should show whether two threads with adaptivity on stays close to one thread under load.